When the page runs in the program's own window, every call to it goes out over the event stream, and its answer comes back as a separate answer request: two trips where one would do. Calls and notices for a free page should run in that window directly and bring their answers back in the same trip. The program's side should behave exactly as it does today.

Today the Answer handler in BridgeServer::Impl reads the page's answer on the spot. It checks that "id" is an unsigned number and "hr" an integer, converts an optional "value" with VariantFromJson against the channel's binder, builds a PageAnswer and passes it to Deliver. The window path is going to get answers straight back from a script it runs in the page, so it has to read the same {"id","hr","value"} shape. If that parsing stays inside the HTTP handler, the window path gets a second copy that can drift from the first. I'll move the reading into a shared function next to PageChannel. It returns the id and the answer, or an error string, and the handler keeps replying 400 with that string.

The shared reader also has to cope with a body that is not an object. The window's script result may be anything, and it should come back as an error, not a throw. The handler keeps its existing error texts. Tests should pin down three things. A carrier gets calls and notices while the stream stays idle. A callc's interim calls still go through its session and never reach the carrier. Answers delivered for carried calls finish the wait.